Importing points from CSV into a coordinate table goes wrong in two ways. First, files are read only as Windows-1251. Files written by the instrument's own software in CP866, or saved as UTF-16 by a spreadsheet, come in with garbled names and notes, and the user has no way to say which code page a file uses. Second, the axes are confusing. A CSV column named X is treated as the file's easting rather than the table's northing, and the export header x_m/y_m does not say which column is north.

The import should pick up the encoding by itself and accept an explicit encoding from the user. X and Y columns should mean the table's X and Y. The help text should explain all of this.

Today the command-line front end passes the layer, the separator and the column list to ImportPoints, but no encoding. Decoding happens in the import code, which only knows FromCp1251. I am replacing that with an encoding enum covering UTF-8, UTF-16 LE/BE, CP866 and CP1251, plus detection. In this file my job is to expose an override, carry it into the request, and document both the override and the guessing rule. The rule is a byte-order mark first, then UTF-8 if the bytes decode as UTF-8, otherwise CP866 or Windows-1251 chosen by which one gives sensible letters.

The option is `--encoding` and takes one of cp866, cp1251, utf-8 or utf-16. I validate it in ParseOptions so that a typo gives a UsageError at once, rather than surfacing later as a confusing decoding failure. The error message names the accepted spellings and echoes what was given. I am not adding separate utf-16le/utf-16be choices. The byte order can probably be taken from the mark, or from the pattern of zero bytes, inside the import code. I still need to check how the import side treats a plain "utf-16" that has no mark.

The option only makes sense for import, so it is rejected with anything else, the same way `--layer` and `--columns` are. It gets its own check and message instead of being folded into the existing layer/columns message, because that message names only those two. In main, I copy the value into request.encoding, with an empty string meaning "guess", just as columns does. The request struct in the other file needs that new field.

The axis part is a change of meaning, and here it only touches the help text. The other file makes the roles x, y and the Cyrillic х, у map to the table's X (north) and Y (east). E/N, easting/northing and the newly accepted lon/lat go through the CAD-style swap. A file with no header now assumes the easting comes first. The export writes north_m and east_m, or east_m and north_m under xy. The `--axes` help has to say that X/Y columns ignore `--axes` while E/N follow it, and that a headerless file starts with the easting. The `--columns` help has to spell out what x and y now mean. It also has to mention that a code which is not a record type is moved into the note, which I understand the importer now does. I also append `--encoding К` to the table import synopsis.

I thought about keeping the old reading of x as "first file coordinate". But users export from this table and re-import, and a column literally called X should round-trip to X. The new export header naming north and east removes the ambiguity in the other direction.

The tests should pin down several things. A CP866 file, a Windows-1251 file, and UTF-16 with a BOM in either byte order must each import with correct Cyrillic, and the chosen encoding should be reported. `--encoding` must override a wrong guess. An unknown value, or `--encoding` used on export, must exit with code 2. The CLI import of a file with an x column must place 500.500 in X and 600.250 in Y, and must report which column became X (north) and which became Y (east). The export header must read north_m/east_m by default and east_m/north_m with xy.